The download-limit test covers a package body with no Content-Length and an endless body, but not a server that honestly declares a Content-Length past the package limit. That case should also end the download with the limit's text and leave nothing behind, so it belongs in the test.

Today the test in UpdateCommands loops over two cases, Body::Huge and Body::Endless. Every iteration publishes version 0.2.4 with a fixed package string "p", because neither body ever serves the published bytes. The limits are lowered to maxPackageBytes of 8 MiB so the test stays fast. What is missing is the sized body, where the package is real bytes and the declared length is known up front. With a fixed "p" there is no way to express an oversized sized package.

I'm adding a package field to each Case and publishing c.package instead of "p". The two existing cases pass an empty string, since their bodies ignore it. The new case uses Body::Sized with (8 << 20) + 1 bytes, exactly one byte over the limit, so the boundary itself is pinned. The test should show the download refused with the limit's message and no leftover files, the same as for the other bodies. Body::Sized may need support in the fake server if it doesn't have it yet. That still needs a look.